An answer whose marker does not open its very first octet is treated as having no header. Its size is never learnt, so the transfer cannot finish as soon as everything has arrived. It is also taken as complete when the server closes, even when it was cut short. Before the header is read, the progress line shows the octets received multiplied by 100 as a "percentage". Wanted: find the marker wherever it starts, count the expected total from the answer's first octet, and show the received byte count, not a fake share, until the size is known.

Today `Reception::bEntete` waits for `DEBUT_MESSAGE` octets, then compares the buffer's start with `MARQUEUR_REPONSE`. Only when the marker sits at offset zero does it read the header and set `attendu` from `llTotalDeclare`. Otherwise `marqueurEnTete` stays false, `longueursSures` stays false, and `attendu` keeps its default of 1. `bComplete` makes the same test at offset zero. An answer with any text before the marker therefore looks like a plain answer. It is judged complete as soon as the server closes, whether or not every declared octet came. `bEntiere` can never end the wait early either.

The progress side has a matching flaw. `Rapport::pourcent` divides by `attendu`, and while that is 1 it publishes `recus * 100` as the percentage. That is the "octets × 100" the old comment admits to. The channel has no field for the raw count, so the display cannot say anything better.

I want the marker looked for anywhere, the way the analysis does. That means up to a zero octet, not beyond. Scanning the whole buffer on every chunk would be quadratic on large answers, so the search goes incrementally. I keep `cherche`, the octets already searched, and resume `LONGUEUR_MARQUEUR - 1` octets before it, so a marker split across two chunks is still found. When the marker is missing, I check the new octets for a zero. If one is there, `finTexte` stops the search for good, because nothing after it can count as a marker. Once `marqueur` is found, the header waits until `marqueur + DEBUT_MESSAGE` octets are there. It is read from that offset, and `bLongueursSures` gets the maximum less the marker's offset. The total is the marker offset plus the declared total, because the buffer holds the leading text too. `bComplete` then asks only whether a marker was found. Without one, a closed connection ends the answer. With one but unsure lengths, it is not complete.

For progress, `attendu` starts at 0, meaning unknown. The report becomes `progression`: it always stores the received count in `canal->recus`, and it stores a percentage only once `attendu > 0`. It still skips an unchanged percentage, but only if the phase is already `PHASE_RECEPTION`. That way the first report after the phase changes is not lost. The phase is set whether or not a size is known, so the "receiving" line appears even before the size is known. `vTerminer` also stores the final `recus`, so the finished line shows the true count. The caller in `recevoir` keeps its order: percentage first, expected length after.

Elsewhere, the channel needs a `recus` field, and its display must print "N bytes" with no `%` while no share is known. That needs a look in the channel code. The existing display test should gain a case with `recus` set, phase reception and no `attendu`. It should check that the byte count shows and that no percent sign appears.

For this file, tests should cover these cases. First, a marker after some leading text, with the transfer ending as soon as the declared total arrives. Second, a marker split across two chunks. Third, a zero octet before any marker, which gives a plain answer complete on close. Fourth, a marker-bearing answer cut short by a close, which must not count as complete. Fifth, an answer with a marker at the first octet, which should behave as before.